When a value on a data card is punched partly outside its fixed-width field, the second pass over the deck reads only the part inside the field and says nothing. The rest is silently dropped, and the model can end up with wrong numbers that nobody notices. The deck reader should warn about any card that has text in columns no field reads, giving the deck line and the columns. It should do this for the first few cards of each keyword and give a per-block count of the other cards affected.

Today `CardStream::get` fetches the next card from the unit and hands out copies of it, and `next` returns `card_` to a keyword's reader. Nothing records which columns the reader's `tryInt`/`tryReal` calls looked at, so text outside those fields is lost quietly. `rddeck` writes the card's first five columns to the listing and dispatches on the keyword, with no idea of where a block begins or ends.

My plan is to give each card a `ColumnsRead` record. The stream resets it for the card's line and points `card_.read` at it, and the field readers mark what they read. The check has to wait until the reader is done with the card, and only the stream knows when that is. So I set a `taken_` flag in `next`. A `finishCard` step then checks the card when the following one is fetched, when a new block starts, or at `endBlocks` once the deck is exhausted. `rewind` clears the flag so that a card from before the rewind is not checked afterwards. Because `mark` ignores copies whose line differs, stale card copies cannot corrupt the record.

In `rddeck` I call `in.startBlock(k.kw)` on every keyword card, before anything is written for it. That checks the last data card of the previous block and emits that block's not-shown count first, so the output stays in order. Readers that deliberately skip columns must call `passOver`, or they will raise false warnings. That covers the title card, the blank `/anal` continuation space, and material cards that no law reads. Tests should pin down a few things: a value spilling past its field warns with the right line and columns, per-keyword capping works, and the last block's count appears at deck end.